The menu-building code does not compile with clang 14. The bar-style and timeframe loops capture names bound by structured bindings in lambdas, and that compiler rejects it. The code should build with clang 14 and keep the same menu behaviour.

In MakeMenuCommands, the loop over styleItems binds [text, style], and the loop over timeframeItems binds [text, tf]. Each loop then captures style or tf by value in the checked-state lambda handed to Switch. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 does not support it. That is what breaks the build. The simplest fix that leaves everything else alone is to rename the binding and copy it into an ordinary local const BarStyle style, or const Timeframe tf, before building the command. The lambdas keep the same capture names and bodies.

Capturing the pair element some other way would be more awkward. Dropping structured bindings in favour of .first/.second would also touch text. The copy is cheap because both are small enums. I add a comment so nobody later inlines it back. Any other lambda in these loop bodies that captures style or tf will now pick up the local copy, which is the point. I still need to check other loops in the file for the same pattern. The real test is a clean build with clang 14. A runtime check should confirm that each menu item's checked state still tracks ChartStyle() and ChartTimeframe().